Three places in the host code each read /proc/PID/stat on their own, to get a process's parent, state and sometimes its name. Each does its own I/O and parsing, and the parsing differs slightly between them. One shared reader is wanted, so the three stay consistent and the name-with-parentheses edge case is handled in a single place.

Right now three separate places read /proc/PID/stat. The stop-signal code has a readStat that uses fopen and fread into a 512-byte buffer, finds the last ')', and scans the state and the parent with %ld. The sandbox launcher's process walk uses open and read with O_CLOEXEC and scans the parent with %d into an int. The engine's child listing uses an ifstream and getline, takes the name between the first '(' and the last ')', and checks that the close comes after the open. These are three copies of one idea, and their guards are not the same. I'll put one reader beside waitForExit in the child-process header, since that header already deals with processes and is usable from any thread. It will use open, read with O_CLOEXEC, and the 512-byte buffer.

The reader needs a few rules. Fail when the file is gone or empty. Require both the '(' and the ')' and require that the ')' comes after the '('. Scan through a long and then narrow to pid_t. Return the name only when the caller asks for it. Each caller then drops its own parsing, and the ifstream include goes with it. The stop-signal code then has to include the child-process header, which is a little odd for where it lives, but the shared reader is worth it. A test should cover a process name containing ") (" and spaces, a pid that has exited, and zombie state 'Z'. It should also check that the parent and the name come back correct for a known child.